Refreshing a subscription from a news file removes its old items from the tree one at a time, so an attached view is told of every single removal. With many items that is slow. The merge also carries each item's bold flag and icon separately from its status tag, so the two can drift apart. The refresh should clear the old items in one step, and each item's look should always follow its tag.

Today MERGE_News_File keeps an Entry per line with its own imageKey (default "item_new") and bold flag next to the tag. For entries that match an existing node, it copies all three from that node. markItem and markShown also set the tag, bold and icon in separate calls, with hard-coded keys. I want a single rule in the controller, setItemTag, that sets bold and icon from the tag through status::isBold and status::imageKey. Then Entry keeps only the tag, and the merge builds new nodes from that same rule. I still need to check that an arrived tag maps to "item_new" and bold, so fresh items look as they do now.

The old items are removed by calling tree.remove for each number in the loop, and every call notifies the listener. A new NewsTree::removeChildren will clear the subscription's children with one about-to-remove/removed pair, covering the whole range. It runs only when the subscription exists. The store keys are still deleted for each number. A test should check that the children are gone, item lookup returns null, the selection is cleared, only one removal is heard, and a second call on an empty parent notifies nothing. The checking listener then has to expect the range size, not one.